The CUPS test that kills a running print and checks no spool file is left behind assumes a queue literally named "PDF" exists. On machines without that queue it fails spuriously. It should skip with a clear reason when no PDF queue is available.

Right now the test in QuillonCliCups loops over SIGTERM, SIGHUP and SIGKILL, starts the CLI's print command against a large file with "--printer PDF" hard-coded, then kills it and looks for leftover spool files. Nothing checks beforehand that the queue exists, so on a host without a PDF printer configured the failure has nothing to do with spool cleanup. The queue name is also a bare string literal that other CUPS tests probably repeat.

I'll rely on a shared helper in the tests' output area for CUPS jobs, which exposes the queue name as a constant and a check that returns an empty string when the queue is present, or otherwise the reason it is missing. The test calls GTEST_SKIP with that reason before entering the signal loop, so the skip happens once and not per signal. Passing the constant instead of "PDF" keeps the name defined in a single place. I still need to confirm that header provides both names under the testing namespace.